Many numeric input boxes on the wizard's parameter screens have no tooltip, or only a bare one. A user cannot tell what a box controls or what values are sensible. Every such box should explain what it does and its usual range, while keeping any tooltip a box already has.

Today the test helper expectBoxes checks each box's text and then requires edit->toolTip() to equal box.tooltip exactly. For most fields that expected tooltip is empty, and it is empty because the screens set none. The screens now attach help to their parameter line edits: the generic ParameterScreen::build, the addField helper on the loading screen, and the threshold boxes in ChooseThreshold. The help is looked up by the window's object name and the box's name. So the exact-match check must change. Where box.tooltip is empty, the box should show the generic help. Where it is not empty, the fixed tooltip should win.

In the test I call parameterHelp with edit->window()->objectName() and box.name, the same key the screens use. I also assert that the help is non-empty, so a field missing from the help table fails loudly. Otherwise it would quietly pass with an empty tooltip. The fixed text is read with QString::fromLatin1, because box.tooltip is a C string.